An appearance file can hold several archetypes, but the `params` command only shows the records it reads by default. There is no way to see which archetypes a file contains, and no way to look at the records of any archetype other than that one. Users who want to pick an archetype elsewhere, for example with export-gltf's `--archetype`, need to find out the names first and check what each one sets. `params` should be able to list a file's archetypes, as text or as JSON, and to show the records of one archetype chosen by name.

Right now RunParams takes exactly one positional, reads it with ReadAppearanceParams, and prints either Text or Json of the records. The help string and usage are built around that single view. Alongside this, MorphSettings is gaining ReadAppearanceArchetypes and ReadArchetypeParams. Those two already handle the missing-file error, the "no archetypes" error, and the unknown-name error that lists every archetype. I should reuse them in `params` rather than putting a second archetype lookup here. The `--archetype NAME` spelling should match the option that export-gltf uses.

I'll add two options to `params`. The first, `--archetypes`, lists names. The second, `--archetype NAME`, swaps ReadAppearanceParams for ReadArchetypeParams and keeps the existing Text/Json output, so `--json` still means an array of id/name/value objects. Together the two options make no sense, so I'll throw a CliError saying they exclude each other. Quietly picking one would be worse.

For the listing, text mode prints one name per line. Names come from the file, so I'll pass each one through PrintableText, the same helper the error message in ReadArchetypeParams uses; its control characters then appear as '?'. With `--json` I'll emit a single array of JsonString names, laid out to match the indented style of the other JSON output. The empty case doesn't need special handling, because ReadAppearanceArchetypes throws when a file has no archetypes. I'll keep the location in a local so the positional isn't indexed several times. The usage line becomes "FILE-or-URL [--archetypes | --archetype NAME] [--json]", and the description mentions archetypes.

Tests should cover the following:
- `--archetypes` text output lists the names in file order, one per line.
- A name containing a control character comes out with '?' in its place.
- The JSON form is a valid array of strings.
- `--archetype` with a valid name returns that archetype's records, not the first one's.
- An unknown name gives the CliError that lists the names.
- Passing both flags gives the exclusion error.
- Plain `params FILE` output is unchanged.